With --last, the program copies the full text of each series' latest row into its own storage on every row it reads. Only the final latest row of each series is ever used, so on large inputs this turns into a copy per row and wastes time. The latest row of a series should be copied about once per stretch of input instead. The output must stay exactly the same.

Today add_last_row calls s.latest.assign(raw) on both of its paths. That means every row in --last mode copies its raw text into the series' string, and only the last of those copies is ever read in finish. The raw text is a view into the CSV reader's buffer. That view stays valid until the reader moves pending text to the front of the buffer or grows the buffer. So I can keep a string_view in SeriesState and copy it only when the text is about to move. To make that work, CsvReader gets a before_text_moves callback, fired in move_pending_to_front and before the buffer is reallocated in append_block. Run wires it to rows.input_moves() when o.last is set. Each series also carries a latest_in_input flag, and the series ids sit in in_input_, so input_moves touches only the series whose views are live. finish also has to call input_moves first.

Two smaller changes go along with this. hold_entries is now skipped in add_last_row when entries is empty. The chart hook is set only when chart_out exists, so the per-row hook call is no longer paid without a chart. A test should use input larger than the initial 4 KiB buffer, with several series, so that the buffer moves and grows mid-file. It should check that the --last output, including each latest row's text, matches what it was before.